Running make_sample_archive with --help or -h currently treats the flag as the output directory. A mistyped option does the same. The bare usage line also doesn't explain what the tool writes. The tool should print fuller help and exit successfully when asked, and it should refuse anything that looks like an option.

Today main only checks that argc is 2. On a mismatch it prints the one-line usage and returns 1. So "make_sample_archive --help" passes that check, and the code goes on to set dir to "--help" and build the archive under a directory of that name. The usage text also never says what ends up in DIR: a sample archive of a dozen sounds in DIR/old, and a patch list with two WAV files in DIR/new. It doesn't say that brevalt DIR/old DIR/new is the next step either. I'll hold the fuller text in one string. It gets printed with exit code 0 when the single argument is exactly --help or -h, compared with strcmp, which means including <cstring>.

Any other single argument that starts with "-" I treat as a mistyped option. It gets the same text and exit code 1, along with a wrong argument count. That does reject a real directory whose name begins with a dash, but anyone who needs one can write it as ./-name. Checking argc == 2 before reading argv[1] keeps the no-argument case away from the index. A test should pin down four things: --help and -h exit 0 without creating anything, "-x" exits 1 with the text, and an ordinary directory still gets built.